The star catalogue build takes each star's place, magnitude and spectral type from the Bright Star Catalogue lines, but it throws away each star's proper motion and does not keep its HR number alongside the packed records. So the handheld can only draw stars at their catalogue epoch positions. For dates far from that epoch, fast movers such as Arcturus end up visibly out of place. The build should now also turn out a companion file that holds each star's catalogue number and its yearly motion in right ascension and declination, in the same order as the star records. The committed copy of that file must stay byte-for-byte reproducible from the catalogue.

At present ParseBrightStarLine reads the position, magnitude and spectral columns into a BrightStar and fills its record. BuildStarCatalogue sorts the entries by hrNumber and encodes each record into build.bytes. The proper motion columns, 149–154 for right ascension and 155–160 for declination, are never read. Nothing is written that would let the runtime apply motion or match a record back to its HR number. The runtime side now works out apparent places for a date, and it checks whether the loaded file is the shipped catalogue. So it needs a detail file that lines up index for index with the shipped records.

I will parse both fields with the same Trimmed/Field/ParseNumber helpers the rest of the parser uses. A blank field counts as zero motion, because the catalogue leaves some blank. The values are in arcseconds a year. I store them as signed 16-bit milliarcseconds, which keeps each detail entry small and fixed-width. That encoding only holds values under 32.768", so I reject anything at or above 32.0 with "bad proper motion". An unparsable field gets the same rejection, so a bad line fails instead of being quietly clipped. The catalogue's fastest star moves under 6", so real data never comes near the limit. I round with std::lround rather than truncating, so that -1.093 lands exactly on -1093. That is why cmath is needed. I also narrow hrNumber to uint16_t into the detail entry. HR numbers stay well below that range, but this is probably worth keeping in mind.

The build must size build.details at entries.size() × kStarDetailBytes and encode each entry with EncodeStarDetail inside the same loop, after the sort, so the order matches the records. Tests should check Arcturus-like input giving −1093/−1998 with its HR number, blank fields giving zero, and refusal of both a malformed field and a 40" value. They should also check that a fresh build reproduces the committed stardetails.dat exactly, with the expected total size.